When the panel is on screen and its content changes (for example, hosts are added to the list), it snaps to its new height in one jump. That feels abrupt. A visible panel should grow or shrink smoothly to the new size. A hidden panel should still take its height at once.

Today Panel::render ignores its second bool argument. Whenever height() differs from state.heightPt, it calls setFixedHeight at once. If the panel is visible, it then calls placement_.show again so a panel over a bottom tray stays anchored while it grows upwards. I want to honour that flag. I'll give the panel a QVariantAnimation member with a short fixed duration and an OutCubic curve, and call setFixedHeight from its valueChanged. On finished, the panel is placed again, so re-anchoring happens once at the end rather than on every frame.

Render fires every half second, so the height logic has to tolerate repeats. If an animation is already running towards the same target, I leave it alone. If the target changes, I stop it and start from the current height. An unchanged height does nothing. A hidden panel, or a caller that asks for no animation, keeps the old immediate path.

The test should show the panel and add two hosts. It should check that the height hasn't jumped straight to the target and hasn't shrunk. It should then wait until the height reaches the target.